Tasks cannot act on each other: there is no way to hand a task a piece of work and have it run on that task's own thread, optionally waiting for it to be done. A task's run loop only idles. While a task is blocked waiting for another task's death, or for a storage locker, it does nothing else. So a task that needs something done by a waiting task, for example the locker's owner needing the waiter, can deadlock. Tasks should process work sent to them, including while they wait. Senders waiting for an answer from a task that exits must be released rather than hang.

Today VTask's _Run loop, between init and deinit, calls DoIdle and _NoteExecution on each pass, and the comment there already says messages will join that step once tasks exchange them. WaitForDeath makes a fresh VSyncEvent for every caller, registers it in fDeathWatchers under the manager's lock, and Locks on it for the remaining time until the timeout. _BecomeDead swaps the watcher list out under the lock and Unlocks each event. All of this blocks the caller completely. A task stuck in WaitForDeath or in VStorageLocker::Use can be reached by nobody, so any design in which the owner needs the waiter is a deadlock.

I plan to make VTask an IMessageable with a lazily created VMessageQueue held in an atomic fMessageQueue, plus idlers. The run loop's idle step becomes ExecuteMessages(true), which runs what is queued and idles when nothing was found. That keeps the old idle behaviour on an empty pass. The other option the code suggests is to keep VSyncEvent watchers and poll for messages on a short timer. I reject it because the event only wakes the sleeper and carries no work. If the queue itself is the thing a task sleeps on, then a posted message and the death signal wake the same wait.

So fDeathWatchers changes to hold VMessageQueue pointers, and _BecomeDead calls SetEvent on each one instead of Unlock. In WaitForDeath, a task caller registers its own retained queue and, in the loop, runs _ExecuteMessages on whatever _RetainMessageWithTimeout returns for the remaining time. A plain thread still needs a private object, so it gets a fresh VMessageQueue and just Waits on it. The old null check after new goes away. The remaining-time arithmetic and the timeout test stay as they are. One edge: a message executed during the wait may itself run long. The loop recomputes the elapsed time afterwards, so the timeout still holds.

Lifetime matters. The constructors call SetMessagingTask(fID) once the id is known, so the object is addressable as a target. In _Exit I call StopMessaging and then _CloseAndCancel on the queue if one exists, before DisposeAllData. That way anyone blocked in a send-and-wait on this task is told no answer is coming instead of hanging. The destructor exchanges the queue out, cancels what remains and releases it, next to the error context release. The load in _Exit uses acquire because the queue may have been created from another thread by AddMessage.

Other places have to follow. VStorageLocker::Use, for a task, now calls WaitAndExecuteMessages instead of sleeping on its event. EndUse collects the waiting ids inside its section and sets each waiter's queue event after leaving it, so the manager's lock is never taken inside the section. KillAllTasks should execute the main task's messages while it waits, because a dying task may be waiting on main. _DeInit aborts delayed messages. The header gains the queue and idler members and the declarations. The death-watcher handling elsewhere in the file probably needs a look too, to confirm it is typed to the queue.

The tests should pin down several things. A task blocked in Use must still run a message posted with PostToAndWait, and the message must report that task's id. After EndUse, that task must finish and get its use. WaitForDeath should still return true when the target dies, for both a task caller and a plain thread. A sender waiting on a task that exits should get back a failure rather than block.